The text benchmark stops short of what the editor actually pays for text. For 200 labels of 12 characters at 12 px it only shapes each label and fetches its outline, so the rasteriser's work of filling those glyphs is never counted. Label text is measured and then drawn every frame, so this figure understates the real cost. The benchmark should measure each label and draw it, in a visible colour, into a real surface of the bench's standard size, and still report the cost in floors. The PNG decode benchmark stays as it is.

Today BM_B5_TextLabels200_ShapeAndOutline builds a DejaVu Sans font at 12 px and 200 labels from "Feedback 100" to "Feedback 299". Inside runAgainstFloor it makes a text::Line for each label with a default-constructed colour, then keeps the bounds width and the outline's point data alive with DoNotOptimize. That covers shaping and outlining but no pixels. The editor's label path is measure then draw, so the benchmark misses the most expensive half.

To draw a line I need an entry point on graphics::Context. The context already has addOutline, so I could append each line's outline to the current path and fill it. But that would also time path building, and it would clobber whatever path the caller has. A dedicated drawTextLine(const text::Line&, Point baseline) avoids both. It fills the glyph outlines in the line's own colour with the non-zero rule, respects transform, clip, alpha and blend mode, and leaves the current path untouched. The graphics header only needs a forward declaration of text::Line, so it does not have to pull in Text.h.

In the benchmark I allocate a zeroed RGBA buffer of kSurfaceWidth by kSurfaceHeight, and wrap it once with Context::bitmap outside the timed loop so setup isn't counted. Each line gets an opaque light grey colour. The default colour might be transparent, which could let the fill do no work. Labels go in a grid of ten per row, 120 px apart horizontally and 30 px vertically, with baselines starting at x 4 and y 10. For a 1200 x 600 surface the last row's baseline sits at 580, so nothing should be clipped away and hide the cost. The buffer is not cleared between iterations. That only overdraws the same pixels, which should cost the same each time. A DoNotOptimize on the pixel data after the loop keeps the writes alive.

Renaming the benchmark to MeasureAndDraw means any recorded baselines or scripts keyed on the old name probably need updating. The file comment changes to describe the new work. For drawTextLine itself, a test should check that it puts coverage in the line's colour near the given baseline, and that it leaves the current path and its bounds unchanged. It should also check that a transform and a clip affect where the glyphs land.